The main window's status bar shows the line state and the current time, but not how much data the current connection has moved. Users paying per call and per minute also want to see the traffic they are using. While a call is up, a third status-bar panel should show the data used so far in megabytes, refreshed on every monitor tick. It should go blank when the line drops, and the tray should show the same text.

Today the status bar holds two panels, the line-state panel and the clock. On each monitor tick, OnMonitorTick updates the window title, the connected-time menu entry, the session box and the totals. ShowEndedState resets those same pieces. Nothing reads the byte counters of the current link, so the traffic never appears anywhere. I will add a third label to the bar. A single helper fills it from dialup_.CurrentLink() on each tick, and ShowEndedState calls it with an empty link so the panel clears.

The figure is received plus sent bytes divided by 1024×1024, shown to one decimal place after a 已用流量： prefix. I show it only when both counters are present. If I summed whichever counter happens to exist, the panel would understate the traffic without saying so. An empty panel is more honest than a misleading number. The same text goes to the tray when there is one, so the tray probably needs a matching method.

The window-state test records each widget's text after each step, so its expected strings must gain a panel3 entry. After the first call unit it should read 0.0 MB. After the second unit it should read 0.8 MB, which means the fake link has to report both byte counts and be advanced between ticks. After the drop, panel3 should be empty. That last case confirms the end-of-call path clears the panel and does not leave the last reading behind. The other labels in those strings stay as they are.